The claim-and-release benchmark is compared against a two-puts peer benchmark, but each picks its own iteration count. Each commit gets costlier as history grows, so the two end up measured over different history lengths and the comparison is unfair. Both should make the same number of commits.

Right now BM_ClaimAndRelease and BM_TwoPuts are registered with no arguments, so the library picks each one's iteration count from how long it takes. Each commit appends to a history, and every later commit costs more as that history grows. The faster benchmark probably runs more iterations, builds a longer history, and ends up paying more per commit. Its per-iteration time is then skewed upward, and the pairing stops being like-for-like.

I'll fix the count with Iterations on both registrations, using one shared constant, kCommitPairs, set to 10000. A shared constant keeps the two from drifting apart if someone changes one. I'd rather do that than reset the history every iteration, which would hide the growth cost users actually see. A comment will explain why the count is fixed. BM_ClaimsFromThreads stays on automatic iteration here; whether it needs the same treatment is worth a look.